When two programs finish a run in the same second and save their results under the same name in one folder, the result files can come out wrong. One run's rows may overwrite the other's, the two runs' rows may mix in one file, or one save may fail outright. Both runs must survive, each whole and in a file of its own, with neither save reporting an error. This has to hold even when the saves really do happen at the same moment, because lost or mixed trial data can go unnoticed.

Saving already avoids a name that is taken: the existing test ANameAlreadyTakenGetsANumberBeforeItsExtension shows that a later run gets a number before the extension. That test saves one run after another, though, so it never checks what happens when two saves ask for the same name at once. The naming step probably checks whether a name exists and then opens it as a separate step. Between the check and the open, another program can take the same name. Both then write to one file, so one run is lost or the rows interleave. Or one of them trips over the other's file and throws.

Threads inside the test process cannot show this race faithfully. Anything in-process that serialises saves would hide a problem that lives between processes sharing a folder. So the test starts a real second program that saves under "results.dat" in the same working directory. Each round, the test signals it to go, saves its own run under the same name, then collects the other program's outcome. Both runs need different, recognisable contents so the files can be told apart. I build the expected file text from ExperimentalMethodResultFile::writeLines and turn each '\n' into the platform's line end, because the file is written as text and Windows stores "\r\n".

The fix I have in mind is to claim a name by creating the file exclusively, so the create fails if the name already exists, and to move on to the next numbered name on that failure. I prefer this to checking for the name and then opening it, which is the pattern that leaves the gap. The claim and the write then belong to one open handle, and no other program can slip in between. The full-disk test elsewhere now also expects the file to keep only whole lines. That is a reminder that whatever I change in the save path must still stop at a whole row when a write fails partway.

The test has to tell the ways of failing apart. There can be one file holding only our run or only theirs. There can be a file whose contents match neither run whole, or a different number of files. There can be an Exception from our save, or a non-"saved" answer from the other program. The race is timing-dependent, so the test runs 200 rounds. After each round it reads every file in the folder, removes it, and compares the sorted contents with the sorted expected pair. It counts the rounds that go wrong and reports the first one in detail, so a rare failure is still diagnosable.

The test changes the working directory into a fresh temporary folder. It must restore the original directory before removing that folder, and it keeps the objects that own the second program in an inner scope so they are destroyed before the cleanup. It also fails early, through started(), if the second program cannot be launched, so a setup problem is not reported as a race.